The main screen window works against the whole application object, and it owns a separate templates session that exists only for the marker utility. Because of that, each tool reaches shared state by a different route, and the marker utility's template workspace is a copy held apart from everything else. The main screen should run on the one shared session, so that the country list, Receiver Version, Configure Receiver and the marker utility all work on the same state.

At present MainScreenWindow takes an Application&. It builds logic_ from that object and keeps it in app_. It hands app_.context() to ReceiverVersionDialog and app_ to configureReceiverOpener. It also creates a std::shared_ptr<TemplatesSession> that lives as long as the window, and MarkerUtilityWindow receives that object. The marker utility then has to copy its folders back with storeIntoApplication when it closes. That extra holder is the problem. I will change the constructor to take a Session&, build logic_ from session.context(), session.tree() and session.country(), and store session_. The TemplatesSession member, its include and the public templates() accessor all go away.

Other code has to follow. MarkerUtilityWindow needs to accept a Session& and use session_.templates(), showMessage and keepTemplateFolders in place of the old workspace() and storeIntoApplication calls. configureReceiverOpener needs an overload that takes a Session&. Every caller that built the main window from an Application still needs a look, and so does every test that used templates(). A test should check that templates the marker utility opens and closes stay visible through the same Session afterward. It should also check that the Configure Receiver and Receiver Version tools are still registered.